Every event's text is currently held in its own heap-allocated string, read by EventRecordReader. A large event stream therefore costs one allocation per text. The event list already has an arena that owns its events and their storage. Event texts, whether read from the stream or set later by the region repair, should be kept in that owner's storage. The event descriptions produced for notices, modules and the like must read exactly as before.

At the moment ReadTextBlock passes a std::string to reader.ReadEventText, which clears it and then assigns, appends or resizes into it. The notice and module events each keep their own string, and GetEventtext builds "Notice - " + noticeText_ or copies moduleText_ directly. Because the reader now takes the owner's arena, storage_ in CKVEventHelper, texts can be placed there instead. The string members become EventText and ReadTextBlock takes an EventText&. EventText still has empty(), so the "Text event" and "Module action" fallbacks keep working. To get characters out of it, the two GetEventtext bodies call str() before concatenating or calling c_str(). The .c_str() on the temporary is used inside the full expression, so it lives long enough. I keep a plain string accessor instead of exposing raw arena pointers so that callers cannot hold views into the arena.

Other pieces change along with this. The reader constructor gains the arena. CEventEntry's text() now returns a std::string by value, and setText takes a string_view. Any remaining callers of those two need a look. Tests should check that the empty-text fallbacks are unchanged. They should also cover a text cut at an embedded zero and a text longer than the read window, in both the old 8-bit and the wide format.